While drawing a track, dragging the pointer outside the visible part of the board makes the pointer markers and the next point follow the mouse into the unseen area, off-screen. While a track tool holds the mouse, the next point should stay within what the user can see.

Today paintBoxMouseMoved takes the widget point p, converts it with screenToBoard, and only snaps it onto the board with snapPointOntoBoard unless ctrl is held. The board limit still lets a point land in a part of the board that is scrolled out of view, because the paint box keeps getting move events while it grabs the mouse during a track. I will clamp p to visibleArea() before converting, but only when QWidget::mouseGrabber() is paintBox(). Plain hovering should keep its old behaviour, and when the help window or a dialog has taken the grab, the clamp should not apply. I will clamp in screen space, with std::clamp against left/right and top/bottom, so it happens before the board snap. I will skip it when the area is empty, because clamping to an inverted range is undefined.

The clamp also applies when ctrl is held, since it comes before the ctrl branch. The test in the other file checks that opening the help index drops the grab. It also checks that clicking the next point takes the grab back, leaving a three-point track. A further test should probably move the pointer past the visible edge during a track and expect the marker at that edge.